Selecting rows in a very deep folder tree is slow. A range selection, or a set of detail rows spread over many folders, makes the full path text of each folder involved when the rows are picked, and each such text costs that folder's depth. Over a long chain of nested folders, the work grows with the number of folders times their depth. Picking rows should not cost a path text per folder. Listing the first few picked items should cost only those items' texts, and telling which trees a selection touches should stay cheap however deep the tree is.

Today `ItemSelection::insert_entries` takes a `folder` string alongside the `DirNode`, and `FolderPicks` stores it. Callers build that text up front, for example `folder_text(node)` in `select_detail_rows`. The text is then read wherever folders are compared or ordered: the old `entry_item` prefixes it onto entry names, `keep_selection_shown` compares `picks->folder == folder`, and `recycle_bin_samples` checks each folder's text against the scan root. So every folder held by number pays for its whole depth at the moment of insertion. In a deep chain, that cost is quadratic.

I'll drop the stored text. `FolderPicks` gets `folder_text()` for callers that really need the string, and `folder_is(text)`, which compares against a text by walking the folder's places instead of building one. `insert_entries` loses its `folder` parameter, and every caller changes to match. I could cache the text lazily, but the first call to `first` or `covering_paths` would still build every folder's text. Instead I'll build an index of the held folders' places plus every ancestor, each counted once. The ways up from many folders of one tree share their upper parts, so that walk only costs the places up to where the ways meet. Path order and which folder holds which can both be read off that shared structure. `first(n)` then orders folders by place and builds only `n` texts. `covering_paths` returns, of the folders held by number, only the topmost ones, so a range over every level of a chain collapses to its top one. `topmost_folders` and `folder_roots` expose these results, and `recycle_bin_samples` uses the roots directly.

Edge cases matter here. Path order has to match the order a set of `ItemPath` texts has, including how subfolders and files of one folder interleave by name bytes. Folders from different trees need different roots. Items held by text must still be checked against the shown tree's root. The place index needs to hash pointers cheaply, so I'll use an open-addressing table rather than a node per entry.

Tests should check that `first(n)` and `items()` agree with `as_set()` order for folders spread across depths and trees. `covering_paths` should return one path for a whole nested chain. `folder_is` should match `folder_text` in both directions. A very deep chain selected by range should stay fast.